When I ask GetModuleHandleW for the running program by name, the match should ignore letter case, as on Windows. That should hold for a bare file name such as "UNINSTALL.EXE" and for a full path in another case such as "c:\app\uninstall.exe". Windows programs often look themselves up this way and spell the name differently from how it is stored.

Today the running program is the null module. GetModuleFileNameW reports it as C:\App\Uninstall.exe, 20 characters long, and ModuleHostPath maps it to the target of /proc/self/exe. GetModuleHandleW(nullptr) returns the same handle, and FreeLibrary never unloads it. What a name lookup does with differently cased names still needs a look. Most likely it compares the guest name exactly, case and all, so "UNINSTALL.EXE" or a lowercase full path does not find the program. Windows file names ignore case, so the lookup should fold case before comparing. It should accept both the bare base name and the full guest path. Folding only the drive letter or only the extension would not be enough.

I will add two checks to RunningProgramIsTheNullModule, placed before FreeLibrary. One looks up the upper-case base name and one the lower-case full path, and both must return the same handle as GetModuleHandleW(nullptr). The trailing check after FreeLibrary stays as it is.